The serial-line tests run fault injection against only four simulated slaves. Each test also opens its own window and simulator, so the ten-slave case never sees a fault. In the ten-slave test, the slaves answer and light up, and then the port is closed straight away. Garbage, split frames, bad CRCs, foreign addresses, floods, mid-frame cuts and exceptions are only ever tried on the small setup. I want the faults to hit the full ten-slave line: polling must keep going, recover afterwards, log the CRC error, and close cleanly with no message boxes.

Right now `OnTheLine` has two tests. `TenSlavesAnswerAndShowTheirRegisters` opens the window with ten slaves, makes slaves speak until `Lit` reports them, then clicks `suiButton3` and checks that the port disconnects and `messages` is empty. `FaultsOnTheLineNeitherStopNorFreezeThePolling` builds its own `Simulator` and opens the window with four slaves. It waits for `Count(1)` to reach eight, then runs each fault command, waits for eight more sends and sends `clear`. Finally it checks that errors in `Count(3)` grow by at most two over twelve clean sends, and that `mm1` shows "CRC错误". So the fault path is never tried with the ten-slave layout, which is what users actually run.

I will fold the fault loop into the ten-slave test and rename it `TenSlavesAnswerAndFaultsOnTheLineNeitherStopNorFreezeThePolling`. The fault loop goes after the last slave lights up. The disconnect click and the `messages` check move to the very end, so one window and one simulator cover the whole session. I am not simply raising the four-slave `OpenWindow` count, because that would keep two tests that each set up a full ten-slave line. The merged test also checks something new: faults arrive after the registers are already shown.

With ten slaves, each poll round probably takes more requests, so the old waits of eight sends per fault and twelve for recovery may not get past even one round. I will raise them to twelve per fault and twenty after the faults are cleared. Every fault then probably overlaps more than one round, and the recovery window probably covers every slave answering again. The tolerance stays the same: at most two new errors, "CRC错误" in `mm1`, and an empty `messages` after a clean disconnect. The simulator fault commands and the `Count` helpers stay as they are.